Generated test files that carry AAC audio report a longer duration than their video in some containers, such as Matroska. The encoder pads the short last audio frame, and readers count that padding as recording length. The container duration should match the video length of 2 seconds exactly.

Right now encodeUntil feeds a fixed-frame-size encoder whole frames until fewer than frame_size samples remain. At drain it then sends that short remainder as a final frame. The encoder pads that frame to full size, so the audio stream's end lands past the last video frame. Containers that take the longest stream as the file duration then report more than the video length. The test helper reads only the video stream's duration, so it never noticed. I'll make it read format->duration instead and assert 2000 ms. I'll also add an h264/mkv/aac case, since Matroska is probably one of the containers affected.

I could trim the padding with a duration or priming field on the last packet, but not every muxer honours that. The simpler rule is to never send a partial frame to a fixed-size encoder, even at drain. The tone may then stop up to one frame (128 ms per the new comment) short of the video, and readers don't mind that. Variable-size encoders such as pcm_mulaw still get every sample. Drain still flushes the encoder.